The Timeouts, DataConnection and Sequence test fixtures each carry identical copies of the same setup: a temp dir, scripted server, upload client, recorder, and code that points the client at the server with user "admin" and folder "/mnt/tmp". This should live in one place so the defaults cannot drift between suites.

Today Timeouts, DataConnection and Sequence each derive straight from ::testing::Test. Each declares its own QTemporaryDir, ScriptedServer, client pointer and Recorder. Each make() resets rec, builds a new FTPUploadSocket, attaches a Recorder, and sets address 127.0.0.1, the server's port, "admin"/"secret" and "/mnt/tmp". The only per-fixture inputs are the timeout and the data port. Timeouts passes portForThisTest() as its data port, and the other two take dataPort as an argument. I will put a shared fixture base in the common test header with those members and a makeClient(timeoutMs, dataPort) helper. Each fixture then inherits from it and calls the helper. The file-specific steps stay in each fixture: appendFile, or ClearFiles followed by appendFile.

A plain free function would still leave every fixture declaring the same four members, so a base struct is the better fit. Order matters. rec must be reset before client is replaced, because the Recorder holds a reference to the client. The helper keeps that order. The SetUp overrides and the extra members, clock and file, stay where they are. The existing tests should pass unchanged. Sequence and DataConnection probably already use `using ftp::FTPUploadSocket`, so in the header I spell the type out as ftp::FTPUploadSocket.